The WAV validator accepts files that the game's readers cannot handle. An empty chunk makes both readers fail. Any chunk other than LIST or fact before the format chunk makes the music reader free its buffer twice, so the game aborts at start-up. The validator should reject both kinds of file and give a clear reason.

ControleWAV::valide walks the chunks the way the mixer does. For each chunk it already checks that the declared size fits inside the file, and it reacts to "fmt " and "data". It accepts a chunk whose length is zero. It also accepts any unknown chunk in front of the format chunk. The readers are stricter: both read every chunk before the data in full, and a zero-byte read fails in them. Before the format chunk they skip only LIST and fact, and on anything else the music reader double-frees its buffer. I will reject a zero length right after the bounds check, with the reason "empty chunk". While formatLu is still false, I will reject any tag that is not "fmt ", LIST, fact or data. A data chunk that comes early still goes to its existing handling.

The comparison is memcmp on four bytes, so it is case-sensitive, and a lowercase "list" is refused. That matches the readers, which probably compare tags exactly. The header comment on valide has to describe the new rules. Tests should cover an unknown "junk" chunk before the format chunk, a lowercase "list", an empty LIST before the format chunk, and an empty fact chunk between the format and the data.